The renderer's creator registry has no entry for GLSL program resources: the spot between the font resource and the pbuffer texture is only a placeholder comment. Containers holding GLSL programs therefore cannot be read back or listed by kxc. The registry should know this resource type, so programs load from containers and the tool lists them, even without a rendering context.

Rend's registerCreators adds the texture kinds, RendResource and FontResource through add<T, Creator>, each with a small CreatorOf subclass declared at the top of the file. GLSLResource is left out, with a comment marking where it belongs once programs load. Program loading now parses vertex and fragment text and builds GLSLProgram objects, so the resource type can be created from a container. I follow the existing pattern: include render/GLSLResource.h, declare GLSLResourceCreator as a CreatorOf<GLSLResource>, and register it under the name "GLSLResource" in the slot the comment reserves, between FontResource and PBufferTexture. That keeps the order the comment asks for, which probably matters if registration order is visible anywhere.

The effects side registers the new GLSL effect classes in its own registerCreators, so the renderer only needs the resource. A kxc test should write a GLSLResource named "blur.glsl" next to a track of GLSL effects, run "kxc list" with no renderer, and expect the program listed with its text size and key 0.